Playback now keeps its own idea of the stream length: how far reading got, and where the data ended. That can disagree with the device's figure. I want the device to be the only authority on length, with its reported length dependable during and after reading.

Today the playback feed tracks readFrame_, furthest_ and end_. Its lengthFrames() returns end_ once found. Until then it returns the largest of the device's length, the furthest frame read and 0. When a read returns 0, store() guesses the end. If frames came in since the seek, readFrame_ is the end. Otherwise, for a seek that landed past the data, it takes the smaller of readFrame_ and the device's length. Transport::play also consults endFound(). So length knowledge is split between two places, with a heuristic in between. That is hard to reason about and can drift from what the device itself learns.

The interface contract should carry the burden instead. lengthFrames() may stay an estimate, but it never falls below the frames read() has handed out. Once read() returns 0 at the real end, it reports that end. With that promise, the feed only clamps the device value at 0, the bookkeeping goes away, and play() relies on lengthKnown() alone. Every device implementation needs a look to make sure it honours this. It probably also needs to flip lengthKnown() once it hits the end, or play() would keep trying at an end already reached.

Tests should cover three cases:
- An estimate below the real length, which must rise as reading passes it.
- An estimate above the real length, which must settle on the real end after the 0 read.
- A seek past the end.